AVI recordings can be saved only as full frames, Motion JPEG, HuffYUV, MPEG-4 Part 2 or H.264. Anyone archiving tapes wants a lossless codec smaller than HuffYUV that archives actually use. That codec should check itself for damage and keep any corruption confined to a small part of the file. Please offer FFV1 as a lossless choice.

Today the kCodecs table holds five VideoCodecInfo entries, and HuffYuv is the only compressed lossless one. I am adding an Ffv1 entry right after HuffYuv, both in the VideoCodec enum and in the table, so the lossless options stay together. The table's array size goes from 5 to 6. The entry mirrors HuffYuv: encoder name "ffv1", no quality label, zero range and default, and the last flag false. Lossless has no quality knob, so there is nothing to tune, and I don't add a separate FFV1 quality setting.

Its comment should explain the choice: it is roughly half HuffYUV's size, and in version 3 every slice carries a checksum. Setting version 3 and slice CRCs is probably encoder-option work somewhere else, and that still needs checking. Inserting into the enum shifts Mpeg4 and H264 to new values. I need to check whether any saved settings store the codec as a number rather than by its "ffv1"-style id. A test should pin the table's order, confirm that looking up "ffv1" finds the entry, and confirm it reports no quality control.